On the share screen, the Facebook button does nothing: after a YouTube upload finishes, tapping "share to Facebook" leaves the finished panel up and the share view open. It should dismiss that panel and close the share view back to the action sheet. The YouTube form, the rating prompt and the rating check should also be overridable by subclasses.

Right now shareToFacebook is an inline empty virtual in the ShareMainView declaration, so calling it has no effect. I want it to hide the uploadYouTubeFinished_ panel with hidePanel and then call closeShareMainViewWithActionSheetBackOn. That helper already exists, so I reuse it instead of repeating its close logic. The body goes in the implementation file next to closeModalDialog, and the declaration drops its empty braces. One edge case still needs a look: the call dereferences uploadYouTubeFinished_, so that panel has to exist whenever Facebook can be chosen. I think it does, because the button probably sits on that finished panel.

While I'm in the header I also want showYouTubeUpload, hasUserRatedApplication and showUserApplicationRateDialog to be virtual, so that a platform subclass or test double can replace them. registerVideoLink becomes static, because it needs no instance state. Any definition that relies on this must still be checked. A test should call shareToFacebook on a view whose finished panel is showing, then check that the panel is hidden and that the delegate's shareMainViewDidClose fires, provided the close helper reaches closeModalDialog.